The chart tooltip tests and the screenshot tool build the tooltip text by calling the text function directly. They never move the mouse over the chart, so they cannot tell whether resting the pointer on a point really shows a tooltip in the running view. We want tests that hover over a chart point and read back whatever tooltip the view itself shows. The screenshot tool should capture that real tooltip too.

Today the GUI test support helpers only deal with grids: loaders, column texts, header clicks. For charts, the robustness test calls hoverTip on a series and value. The screenshot program computes a global position and calls QToolTip::showText itself. Neither path goes through the QChartView's own event handling, so a regression in how the view raises tooltips would go unnoticed. I want one shared helper, tipAfterHover, declared in the support header. It maps the series value to scene coordinates and then to viewport coordinates. It moves the mouse first to a corner and then onto the point, so a real move registers. Then it waits out the style's SH_ToolTip_WakeUpDelay plus some slack and returns QToolTip::text(), or an empty string if no tooltip is visible.

Tooltips need an active window, so the helper activates the view's window first and returns empty if activation fails. That matters on platforms where test mouse events don't reach the view. Callers must handle the empty case: the screenshot tool falls back to the old showText path. A test should pin down that hovering a scatter point yields a tooltip starting with the unit's name.